The drag-and-drop tests carry their own scratch-folder helper, which builds a uniquely named folder under the temp path, writes files, creates subfolders and deletes everything afterwards. The document picker tests do the same work in their own way, and other test files probably do too. Each copy builds names, creates folders and cleans up slightly differently. I want the drag-and-drop tests to use the one temporary-folder facility shared across the storage tests, so that test scratch space is made and removed in a single place, and fixes or behaviour changes there reach every suite.

Today the drop-target test file defines a local TempFolder class. Its constructor asks GetTempPathW for the temp directory, appends "dragdrop-" plus hex from a fresh GUID, and creates the directory through std::filesystem. Its destructor calls remove_all and ignores any error. File(name, bytes) writes that many 'x' bytes through an ofstream and returns the path. Folder(name) creates a subdirectory. That is the only reason the file includes <filesystem> and <fstream>. The picker tests have their own take on the same job, built with JoinPath, a GUID-derived name and remove_all, so the logic exists at least twice.

A shared TestSupport::TempFolder now lives in tests/storage/TempFolder.h. It gives Path(), joins a name onto the folder path with operator/, and has a static Write(path, bytes). I switch this file to it and delete the local class along with its two standard headers. The shared class has no direct counterpart to File(name, bytes), which sizes a file by byte count. Three call sites here need exactly that, so I keep a small file-local helper, FileIn(temp, name, bytes). It builds the path with temp / name, writes a string of that many 'x' through Write, and returns the path. I could call Write at each site instead, but the helper keeps the tests readable and keeps the string building out of them. I don't add a byte-count overload to the shared class, because only this suite wants one.

For the folder entry in the ordered-drop test, the shared class has no Folder method either. I build temp / L"Pictures" and call CreateDirectoryW under ASSERT_TRUE. The old code used create_directories, which quietly succeeds when the directory already exists. The new code fails loudly if the directory can't be made. In a freshly created folder the directory should never already exist, so failing loudly is the more useful behaviour.

Paths such as the missing file and the trailing-separator path still start from temp.Path() + L"\\". I leave those as they are, because the trailing-separator case needs the exact shape of that string. The operator/ join may add or normalise separators in its own way. That needs a look in the header before I use it there. The five-gibibyte test only needs a path, so temp / L"big.bin" is enough for it. The real-drag registration test uses FileIn for its 42-byte file.

The folder name prefix changes from "dragdrop-" to whatever the shared class uses. As far as I can see, no test here depends on that prefix, because every path is derived from the folder. Cleanup moves into the shared destructor. If that destructor is stricter or looser than remove_all with ignored errors, the behaviour for locked files on Wine changes with it. That is worth confirming. The picker fixture moves to the same class as a member, which is the point of consolidating. Its own cleanup of program-owned copy folders is separate work.

The tests keep their existing assertions. The drop-order test should still see the Unicode file name with its 1234-byte size, the folder, the zero-byte file, and the missing and malformed entries in order. The large-file test should still report the full 5 << 30 size. If FileIn wrote the wrong byte count, the sizes in the drop events would expose it, so the existing checks cover the new helper.